Multi-line text boxes must wrap and indent their text exactly as the rest of the code expects. Today the drawing code keeps its own copy of the text-box margin, separate from the shared wrap-width rule. If either copy changes, text drawn on screen stops matching what was measured. There should be one definition of the margin.

In `Window::drawControl`, the label and text-box case sets a local `margin` to 1 for `ControlKind::TextBox` and 0 otherwise. It wraps multi-line text at `s.width - 2 * margin` and starts left-aligned text at `x + margin`. The control header already has `TextBoxWrapWidth`, which returns `boxWidth - 2` using its own literal. The rule therefore exists twice. Other code probably relies on `TextBoxWrapWidth` to size or measure text boxes, and it could drift from what actually gets drawn. I will name the one-pixel margin as a constant in the header and define `TextBoxWrapWidth` in terms of it. `drawControl` will then use `TextBoxWrapWidth` for wrapping and the constant for the left inset. Calling only `TextBoxWrapWidth` would leave the inset as a stray literal, so it is not enough.

Behaviour should not change. Non-box kinds still wrap at the full `s.width`. Single-line text still passes 0. Right and center alignment still ignore the margin. Any other callers of `TextBoxWrapWidth` still need a look. A test should pin down three things: a multi-line text box wraps at its width less two pixels and draws one pixel in, a multi-line label wraps at its full width, and rendering stays pixel-identical.